When the results table is sorted by a column, the sort arrow in that column's header takes space from the title. With some styles and translations the title gets elided or cut off. Each column should be wide enough for its full bold title even while it carries the sort indicator, so headers stay readable in every language.

The existing test only checks that each column is at least as wide as the bold header text plus a fixed mark allowance (`bold.horizontalAdvance(text) + mark`). That compares our own estimate against our own estimate. It does not ask the style how much room it really leaves for the label once a sort indicator is drawn. Styles reserve different widths for the arrow and its margins, so a column can pass the current check and still elide its title when sorted. The width computation in the widget probably needs to change too, taking the sort-indicator room from the style instead of a hand-picked constant. That lives elsewhere and still needs a look.

For the test, I want the style to be the authority. I'll build a `QStyleOptionHeader` from the header, horizontal, with `sortIndicator` set to `SortDown` and a rect the column's width and the header's height. Then I'll read the width of `subElementRect(SE_HeaderLabel, ...)`. Requiring that label rect to hold `bold.horizontalAdvance(text)` pins down the real outcome for every column and every language the loop already covers. A small helper keeps the loop readable, and the failure message names the text and the width so a regression is easy to diagnose.